Slow or silent lab servers lock the program up. While an HTTP request waits for an answer, the user has no reliable way to give it up: Esc, Cancel or closing the window does not end it, so they sit through the full time limits. Waiting should keep the windows responsive, and the user should be able to stop the request at once. A stopped request must count as a failure, keep no partial body, and be distinguishable from a timeout. Separately, a server that drips bytes just fast enough must still be stopped by the overall deadline.

Today `HttpOptions` has a `progress` hook that returns nothing. The only thing `silentServer` checks about it is that it runs at least once (`hookCalls > 0`) while the request sits on a server that accepts and never answers. Since the hook cannot report anything back, a window that pumps its events from it can notice Esc or a close but has no way to stop the transfer. The request runs on until the time limits end it.

I want to replace it with a `wait` hook that returns a bool. True means keep waiting and false means give up now. I prefer a return value over a separate cancel flag or abort call, because the transport already calls back periodically during the wait. Answering on each call keeps the decision next to the event pumping, and no shared state has to cross back into the transport. libcurl can probably abort a transfer from its progress callback by returning nonzero, so the mapping should be direct. `HttpReply` needs a `cancelled` flag so callers can tell a user's give-up from a timeout. A cancelled reply must have `ok` false, an empty body, and a non-empty error text.

In `silentServer` the hook now returns true and must be called more than once. That shows it is called repeatedly during the wait and not just once. The reply must not be marked cancelled. The new `cancelFromWait` test covers two cases: the silent server and the lab's `drip` endpoint, which does send data. It uses default `HttpOptions`, so the real limits apply and only the cancel can end the request quickly. The hook calls `processEvents` and returns false on its fifth call. The test checks that `hookCalls` is exactly 5, which pins down that the hook is never asked again after it says false. A zero-interval `QTimer` counts events, and `eventsRun >= 4` confirms that the hook really lets the event loop run.

I also want a `boundedReplies` row, "drips past the deadline", with `maxSeconds` as the expected limit. One byte every half second satisfies the low-speed rule of one byte a second, so only the overall deadline can stop that server. This row makes sure the deadline still applies even though the low-speed check is content.

Every caller of the old `progress` hook has to move to `wait`. The startup refresh window needs Esc or close to cancel and then report the failure message. The upload window needs Cancel to work in each waiting phase with no message. The login window needs Esc, its cancel and close zones, and closing the window to end the request quietly. Those callers and their tests are in the other files. The test file here gains the `QTimer` include it needs.